The File menu has no way to act on the whole bus. It only offers Connection and Exit. Users want three entries: back up every device on the bus to a folder, compare the bus with a saved backup, and restore the bus from one. Without them, reconfiguring a bus safely takes manual device-by-device work.

The frame's menu currently reaches single-device actions and the log window, and nothing works across the whole bus. I am adding three menu handlers, OnBackUpBus, OnCompareWithBackup and OnRestoreBus, and wiring them in the event table to the bus backup commands that live elsewhere. Each handler first needs a folder from the user. A backup may create a new folder, but compare and restore must point at an existing one. A restore may also overwrite the device whose unsaved edits the input panel shows, so when that panel is visible it asks MayDropEdits before asking for the folder.

I am not calling wxDirDialog inline. Instead I expose a public chooseFolder std::function that takes the message and a mustExist flag and returns an optional path, with nothing meaning cancel. The constructor sets a default that shows a dialog. Tests replace it with a fixed folder, so they can drive the backup and comparison windows on the simulated bus without a modal dialog. Tests should confirm that cancelling does nothing and that a comparison after a changed device reports a difference.